The sequence tests for picking the next or previous playlist entry are spread over several small fixtures. Each one starts the program on its own to check a single corner: an empty list, a one-entry list in random order, wrapping at the ends. The helper that turns on random order can only switch it on, so a test cannot say plainly that order is sequential. I want these checks gathered into one table-driven test that states entries, order, start and direction per row, with the same coverage, fewer program startups, and failure messages that name the failing row.

Today SequenceTest does its setup inside fill(n). That helper calls startAfterFirstRun(), caches lstFoundFiles in list, and then adds n items. So every test that wants a list pays for a full start, and a test cannot refill the list without repeating the start. RandomOrderNeverChoosesTheFirstEntry works around this by clearing the list and adding five items by hand. RandomOrderCoversAFullList calls fill(0) only to get the program started before it calls AddItems. The randomOrder() helper writes 0 into remote().Check3, which means random order. Nothing in the fixture writes the other state, so a test that reuses one program cannot go back to list order.

The first fix is to move the start into SetUp(): call ProgramFixture::SetUp(), then startAfterFirstRun(), then cache list. fill(n) then becomes cheap and repeatable: it clears the list and adds n entries. randomOrder takes a bool and writes 0 for on and 1 for off. That lets each row state its order explicitly rather than inherit whatever an earlier row left behind. The two other callers become randomOrder(true). The hand-rolled refill turns into fill(5), and the fill(0) in the full-list test can go because SetUp has already started the program.

Then I fold ListOrderWrapsForwardAndStopsAtTheFirstBackward, EmptyListSelectsNothing and RandomOrderWithOneEntryKeepsIt into one table. Each row gives the entry count, random or not, the starting index, next or previous, and the expected index. The rows are:
- nothing selected, next goes to 0;
- from 2, next wraps to 0;
- from 0, previous stays at 0;
- from 2, previous goes to 1;
- on an empty list, next and previous in list order and next in random order all stay at -1;
- with one entry in random order, next from 0 stays at 0.

The loop runs fill, randomOrder, setListIndex(from), then the chosen step, and checks the result. The message carries entries, from and direction so a failing row can be found.

One edge case is the rows with from = -1. The old tests never set the index there; they relied on a fresh list having nothing selected. Now I call setListIndex(-1) after refilling, which should mean no selection. I probably need to confirm that ListBox accepts -1 and that Clear resets the index as expected. Another is random order with one entry: it must not consume draws or fail when random->values is empty. The old test did not queue any values for it either, so the behaviour should match.

RandomOrderNeverChoosesTheFirstEntry and RandomOrderCoversAFullList stay separate tests. They depend on queued random draws and on a 32767-entry list, which would make a table row unwieldy. The full-list test now starts on the list as SetUp leaves it, which should be empty right after startAfterFirstRun(). If it were not, AddItems would append past what the test expects, so that is worth checking too.

The test should pin down the same things the old three tests did: wrap forward, stop at the first entry going backward, -1 on an empty list in both orders, and a single entry kept under random order. It should also confirm that switching random order on works, since random rows now follow list-order rows in the same program.